Binary data stored in a database (a BLOB, in any column) currently reaches the program as text. That text is cut at the first NUL byte or mangled by invalid UTF-8, so a copy written back does not match the stored bytes. Binary values should come back as a kind of their own and be written back byte for byte. Asked for as text, they should read as a short description with the byte count, not as raw characters. Asked for as a number or a yes/no value, they should fail with a type mismatch.

Right now the column reader handles integers, doubles and NULL and sends everything else to the default branch, which reads it with sqlite3_column_text. A BLOB therefore becomes a text Variant. From then on it compares equal to a text with the same characters, it loses its bytes at a NUL, and bind_value writes it back as text. The fix is a Binary kind that holds the bytes in a std::string. The reader builds it from sqlite3_column_blob plus sqlite3_column_bytes, falling back to an empty string when the pointer is null, which is the case for a zero-length blob. bind_value then binds it with sqlite3_bind_blob.

Letting BLOBs through as text with embedded NULs would still make them equal to text and would still store them with the wrong type, so the kind has to stand apart. Every switch over Variant::Kind needs a case for it. kind_name returns "Binary". as_text gives "[binary, N bytes]", because printing the bytes would spill control characters into messages. as_whole, as_real and as_yes_no all go to mismatch with the usual wording, as Date already does for whole numbers.

In this Variant test file I want to pin down several things. The text form covers bytes with a NUL and 0xFF inside, and also the empty case. Binary{"1"} is not equal to the text "1", and two equal binaries compare equal. The three conversions fail with number 13. The full mismatch description reads: the Binary value "[binary, 2 bytes]" cannot be used as a whole number. A recordset test should also check a round trip through TEXT, LONG and LONGBINARY columns, confirming that typeof stays blob and the hex matches.